Formatting across the Qt sources is inconsistent. Single-expression lambdas sit on one line in some places and wrapped in others. Calls with several arguments and a trailing callback pack the leading arguments onto one line. Some statements run far past the line length the rest of the code keeps to. This shows up in the account menu, the sign-in form and the tests, and it makes diffs noisy and review harder. I want this file brought to the same layout the rest of the project is moving to, with no change in behaviour. Formatting should not keep showing up in unrelated changes.

In AccountMenu, lambdas are written both ways. Several one-statement lambdas are squeezed onto a single line: the ones passed to focusLater that return m_trigger, the password field, the account field, or the first panel button, and the clicked handlers that call choose or remove. Other lambdas in the same file already break after the opening brace. The calls to m_switcher.switchTo and m_switcher.login put the id, account, password and context object on one line and then wrap only the trailing callback. In moveFocus, the wrap-around branch of the ternary in the default case is one very long line. None of this is a bug. The problem is that the layout depends on whoever last touched the line, so every real edit pulls in formatting churn.

The same change is landing in the sign-in form and the tests. Those show a consistent set of rules. Every lambda body goes on its own lines, even when it is a single return. Once a call's arguments have to break, each argument gets its own line unless they all fit together on the line after the opening parenthesis. Long expressions break at an operator, or after an opening parenthesis, so they stay within the column limit. I apply the same rules here so this file matches its neighbours. The result should also be what the project's formatter settings produce, so that running the formatter later leaves the file untouched. I still need to look at the formatter configuration to confirm this. If the file doesn't match it exactly, it will churn again on the next run.

The code itself hints at a lighter alternative: wrap only the few lines that are too long and leave short one-liners such as the remove(id) handler as they are. I reject that. It keeps two styles in one file, and the short lambdas would still be rewritten by the formatter the next time it runs. Expanding every lambda body is the only layout that stays stable under the tool.

The edge cases are about not changing meaning while moving text around. Each focusLater lambda must keep its captures and its return expression exactly. The one in focusAfterAction must keep its explicit return type of QWidget pointer, even though its ternary mixing nullptr with a button pointer would deduce a pointer type without it. The clicked handlers must keep capturing id and accountNumber by value. In moveFocus, splitting the ternary must not change the result. The less-than-zero check still selects the last index, and the other branch still does a modulo with the size added back, so stepping back from index zero wraps to the end. For switchTo and login, the argument order matters most: id or account, then password where present, then the context object, then the callback. The callback bodies stay as they are.

Outside this file, the sign-in form, the widget tests and the switcher tests get the same treatment. The Program constructor, the ServiceClientOptions initialisers and the QTest data rows are rewrapped there. I keep all of that purely cosmetic as well.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged, particularly those covering choose, remove, the password dialog and arrow-key focus movement. A useful guard would be a check that running the formatter over the tree produces no changes, which keeps the layout fixed going forward.